The application-level controller handles only start-up, the licence agreement and quit, and much of the menu bar is dead. Files handed over from the command line or a file manager are not opened. There is no Recent Projects menu. Ctrl+W always closes the whole window, even when the user means to close one tab. Preferences, the web site, support and the toolbar toggle do nothing. Commands whose windows do not exist yet look usable but silently do nothing. These should all work the way users expect, and the not-yet-available commands should appear disabled.

Today the delegate's constructor registers a few actions, including a `showConsole:` that does nothing on purpose. `applicationDidFinishLaunching` shows the user agreement and ignores what it returns. Everything else a user reaches from the menu bar at application level has no responder here. So the commands are either missing or fall through to nothing. I am keeping this work in the application delegate because it is already the application-wide responder, and these are application-wide commands. Launch order also matters: if the agreement is declined, I return early. The recent projects menu is built and crash detection runs only after the user has agreed.

Opening files from outside needs a result richer than a bool. Files without a text extension are first offered as text, as external, or not at all, so the user can cancel as well as fail. A small success/cancel/failure reply expresses that. Real opening goes through the document controller, and the external path through the desktop. Both are hard to drive from tests, so I keep them behind replaceable function members with the real behaviour as the default. I prefer that to a subclass or mocks of the document controller.

For recent projects I cap the list at 10, newest first, and rebuild the submenu on every menu bar whenever the list changes. Menu titles use the folder name. Where two entries share a name, the parent is added, so two "src" folders stay distinguishable. Removing a project's saved window settings needs the autosave names for outline, frame and split view. The project window is what derives those from the folder path, so I take a static naming hook rather than making this controller depend on the project window. The Close keys depend on state: Ctrl+W closes a tab when the window has several tabs, or when it is a project window with any tab at all; otherwise it closes the window. Ctrl+Shift+W always closes the window. The keys have to be refreshed when the selected tab changes and when focus moves, so I listen for the tab-change notification and for `focusChanged`. The remaining commands go into one list, each registered with a validator that returns false so they show as disabled.

Tests should pin down several things. Title disambiguation, including duplicate names with different parents. The cap at 10 and the newest-first order. Which windows want the tab-close key. That opening with fake openers gives the right reply, including cancel when the prompt is declined. And that every unavailable command validates as disabled. The preferences tests also need a window reset hook so each case starts clean.